The Kelvin relation between liquid pressure and relative humidity is written out in several places: in the solver library header, twice in the material model's moisture storage, and again in the CVODE solver's decomposition. The copies can drift apart, and the limits for dry and saturated air are applied in only some of them. I want a single definition that the material model and the solver both use.

Today the solver library header defines an inline liquidPressureOfRH. It returns T·MIN_PC_T below MIN_RH, returns −1 Pa once phi reaches exp(−1/(ρ_w R_v T)), and otherwise returns log(phi)·ρ_w R_v T. MoistureStorage::pl_Thetal repeats the same limited formula using ARX::f_exp and f_log. Thetal_pl and ZorivanCvodeSolver::decomposeHM each compute the inverse, exp(pl/(ρ_w R_v T)), inline. The material model can't include the solver header, because the dependency runs the other way. So the shared definition belongs in the material model header, and the solver header re-exports it with using-declarations so existing callers in the solver namespace still compile.

One thing to check is that f_exp and f_log differ from std::exp and std::log at most negligibly. pl_Thetal will now use the std versions, which could shift values slightly. A test should pin the dry limit, the −1 Pa saturation cutoff, and the round trip relativeHumidityOfPl(liquidPressureOfRH(phi,T),T) ≈ phi in the unclamped range.